Today, when the main window or the payment window catches a pop-up, it loads whatever address the pop-up asked for into that window's own browser. That includes file:, data:, javascript:, custom-scheme and about: addresses. Only http and https web pages should load there. Anything else should be dropped so the current page stays as it is.

MainPopup and PayPopup check only the disposition with IsHandledPopup. For a new tab, popup or window they return Cancel(LoadInOwnBrowser{address}), whatever the address is. So a page can open a pop-up pointing at a local file, a javascript: or data: URL, or an app-specific scheme, and the window navigates its own view there. DefaultBrowser::Open already decides what counts as a web page: a StrictMode URL that is valid, has a host, and has an http or https scheme, compared case-insensitively. I'll pull that check out as a free function, IsWebAddress, and reuse it in routing rather than writing a second scheme check that could drift. Both popup rules then share one small helper that returns Cancel(KeepPage{}) for anything that isn't a web address. The pop-up is still cancelled either way. Routing has to include the default-browser header for this.

The test should run both MainPopup and PayPopup through the same table. An https page loads into the own browser with its address unchanged. Upper-case "HTTP://" also loads, which checks that the scheme comparison ignores case. file:, javascript:, data:, the tarvextest custom scheme and about:blank each give KeepPage and are still cancelled. about:blank is worth pinning because it has no host.